A journal can hold millions of movements, and each one carries fields the portfolio never reads. Movements and trades should shrink to only the fields that are read or stored, with clear names. Files must still load and save unchanged.

The order record now keeps many slots marked "unused". Some are never read at all. Others, such as fieldA and fieldB, are only read from and written to the file and copied into trades. With millions of movements in memory, every such slot, and the padding left by mixed field sizes, costs real space. I am dropping the slots that play no part, grouping the rest by size, and giving the two stored words names: storedWord, which the entry pages set to 0, and carriedWord, which is copied into trades. Renaming only would keep the waste, and deleting the stored words would change the file format, so they stay.

Here, BuildBuySell and OtherOperation just set storedWord instead of fieldA. The value is still 0. The record reader and writer keep the same field order. A test should round-trip a file and compare its bytes, and check that a new buy/sell movement still stores 0 in that word.